The library's test-only switches (forcing the portable two-limb code instead of the mulx assembly, sending every large number straight to FLINT, and substituting the AES and SHA-256 known-answer texts) exist only when the code is compiled with VORN_TESTING. So tests exercise objects that differ from the shipped library, and they depend on process-wide globals. I want one build of the code in which these switches travel with each call. I also want the bit generator's choice of arithmetic engine to be easy to read and check, rather than buried in a long branch chain.

Today `generate` picks its engine through a nested if/else chain. One limb goes to `OneLimb`. Two limbs with squaring go to `TwoLimbsPlain`. Two limbs with an exponent build a `TwoLimbs`, then, under `VN_HAVE_MULX_TWO_LIMBS` and `have_mulx()`, copy its state into a `TwoLimbsMulx<true>` (modulus below 2^126) or `TwoLimbsMulx<false>` and copy it back. Wider moduli go to `PlainLimbs` or `ManyLimbs`. `have_mulx()` exists only when the mulx code is compiled in, and it reads `testing::portable_two_limbs` under `VORN_TESTING`. The primality verdict, the prover and the known-answer checks each read a `testing::` global under the same macro.

The root problem is that the testing switches are globals and macros, not part of a call. I am moving them into `Context`, which every call already receives, with process-wide defaults in a `g_seams` struct that `quick_context()` copies from. `Work` then starts from `quick_context()` instead of setting the random source by hand. The known-answer checks use `ctx.aes_vectors` or `ctx.sha256_vectors` when they are set. `quick_exact_verdict` takes the context and skips BPSW when `ctx.flint_fallback` is set. `prove_prime` gets no context, so it reads `g_seams.flint_fallback` directly. That is the one place a global stays. The `VORN_PROVER_BUILD_PATH` fallback in `find_helper` also goes, because statically linked tests can set `VORN_PROVER` in their ctest environment. That environment setup still needs checking.

For engine selection, I could keep the chain and just swap the global for `ctx.portable_two_limbs`. But the chain mixes setup, dispatch and teardown, and the mulx branches duplicate the copy-in and copy-out. Instead I am writing one run function per engine, each converting x in, running the steps and writing x back. An ordered table of rows (name, maximum bits, squaring/exponent/either, needs mulx) picks the first row that fits. The name field gives tests something to assert against. `have_mulx()` must now exist in every build and return false without the mulx code, because `fits` calls it for rows that the `#ifdef` can leave out. The mulx rows also check `!ctx.portable_two_limbs`.

The conditions must match the old ones exactly. `limbs == 1` is the same as at most 64 bits. Once that row has taken the small moduli, "at most 128 bits" is the same as two limbs. The old lazy test `(nn >> 126) == 0` means at most 126 bits, which is the 126 cap on `TwoLimbsMulx<true>`. `PlainLimbs` and `ManyLimbs` take any size, so the loop always finds a row. The fallback return after it is only for the compiler. `OneLimb` serves both squaring and exponent, as before.

To let one template build `TwoLimbs` and both mulx forms as `Engine eng(nn, ninv)`, `TwoLimbs` gets a constructor and default-zero `y` and `base`. That stops aggregate initialisation, so `TwoLimbsMulx` now calls the constructor. The shared conversion out of Montgomery form, `eng.reduce(eng.y, 0)`, works for all three because the mulx forms derive from `TwoLimbs`. `ManyLimbs` gets its `n` vector sized in the initializer instead of resized afterwards. The `ninv` for one and many limbs is now computed inside each run function.

Tests should pin down four things. The row chosen at 64, 65, 126, 127 and 128 bits, for both squaring and exponent. That setting `portable_two_limbs` sends the exponent path to `TwoLimbs` even on BMI2 hardware, with the same output as the mulx engines. That the known-answer checks fail on substituted texts and pass on the built-in ones. And that `flint_fallback` makes the exact test give correct verdicts for composites above 64 bits.